Map files can number their events with any 32-bit value. The interpreter currently builds an event's self-variable and event-information identifiers with plain int arithmetic, for example 1000000 + 10 * MapEventId. Large event numbers overflow there, which is undefined behaviour in C++. The same holds for common-event self variables and for routes. The identifier should wrap exactly as the game's integers do. Event 429,596,730 must write its self variable 0 to normal variable 4. Event numbers so large that they wrap below the variable range must be reported, and the game must carry on.

The interpreter derives owned identifiers inline in several places. MakeAbsolute does it for this event's self variables, this common event's self variables and this event's information. ResolveRouteOperands does it for the this-event self form. The common-event start-condition reader does it, and so does the network result variable. Each one computes first + stride * owner + k in ordinary int32 arithmetic. The route-rewriting code for characters already avoids this, because its private CharacterSlot uses wrapping::Sum and wrapping::Product. The other sites never got that treatment, so a large MapEventId or CommonEventId overflows.

Rather than copy CharacterSlot, I want one public helper in the operands header that takes first, stride, owner and k. It will wrap the same way CharacterSlot does. The character route code then calls it with stride 10, the interpreter paths with 10 or 100, and CharacterSlot goes away. Those users need the operands header included, and the wrapping include moves to where the helper is defined. I still need to check for other inline copies of this pattern.

For the tests, 10 × 429,596,730 = 2^32 + 1,000,004, so with base 1,000,000 the sum wraps to 2,000,004, which is normal variable 4. A variable operation on self 0 must land in Var(2000004). INT_MAX and 300000000 wrap to identifiers below the variable range. Those should only be reported, with both a self write and an information read running without crashing. A second test checks a route resolved for that event: this-event self arguments 0 and 3 (1100000 and 1100003) must become 2000004 and 2000007.